When a search reads every CD's listing and tag file one after another, each read builds a fresh string, sized to the file plus one byte, and then drops it. Across a large catalog that means a new buffer for every file. Readers of many files in a row should be able to reuse one buffer's memory from file to file.

ReadWholeFile opens the path as a regular file and fstats it. It builds a local std::string, sized to st_size plus one so the read that hits the end has room, and reads until EOF, retrying on EINTR. It then trims the string to the bytes filled and returns it. The caller in the search code assigns that result into a local listing or tags string in cd(), so every CD pays for a fresh buffer. I'll move the body into a ReadWholeFileInto that fills a caller-owned string. ReadWholeFile becomes a thin wrapper around it, so existing callers keep their signature. The caller then keeps m_listing and m_tags as members and reads into them. Inside the reader, clear() followed by resize keeps the capacity, so the memory is reused from CD to CD.

The contract needs care. I'll clear content at the start, so an open or stat failure leaves it empty. On a read error the partly filled buffer must not leak stale bytes, so I'll save errno first and clear before throwing, because clear() could in principle disturb errno. The header should say that content is empty when it throws. The caller must clear m_tags itself when there is no tag file, since otherwise the previous CD's tags would remain. A test should read a large file and then a small one into the same string and check the exact content each time. It should also check that the string is empty after a failed read.